The --counts report says how many list entries, metaballs and fields each sample touches, but it cannot show how far the evaluation is from the least work it could do. It also does not say what the work costs. I want it to report, per pass, how many computed fields are non-zero. These are work no exact method can skip. It should also report the time spent evaluating, summed over threads, and the time per non-zero field. That way an optimisation's remaining headroom can be judged.

Today the fast path in WithEvaluator resets the thread-local PixelField's touches and runs the pass through a FastEvaluator. When CountingEvaluations() is on, it fills an EvaluationCounts with pixels, samples, list entries, entries read, terms read and fields, then adds that to the pass's totals. PixelField now keeps nonZero and bounds in its touches separately from fields, since bounds computed in StaysBelow no longer count as fields. EvaluationCounts and the atomic totals carry nonZero, bounds and nanoseconds. So here I copy the two new touch counters across and time the pass.

I read CountingEvaluations() once into a local, so the timer start and the recording agree even if counting is switched during the pass. When counting is off I leave the time point default-built, so no clock call is made. The steady_clock duration is taken just after the counts are declared, so it covers constructing the FastEvaluator and running the pass. The slow-store path still needs a look to see whether it should be timed too. A test should check that nonZero never exceeds fields, and that bounds stay out of fields.